The saver's frame pacing, which keeps frames on a sixty-a-second grid and restarts that grid after a long stall, is folded into the screen control's timer handling. It can only be exercised with a real window and a real clock. It should be testable on a clock the test controls. The test should confirm that timer slack does not accumulate and that a stall neither causes a rush of catch-up frames nor a long wait.

Today ScreenControl::nextFrame reads m_clock.nsecsElapsed() and advances m_nextFrameNs by FrameNs. If that target has fallen more than four frames behind now, it resets the target to now plus one frame. It then starts m_frameTimer with the remaining wait rounded to milliseconds, or zero if the wait is not positive. FrameNs sits in an anonymous namespace and m_nextFrameNs is a member, so the arithmetic is tangled up with QTimer and QElapsedTimer. A test would have to sleep and would be flaky. I'll lift the arithmetic into a small FramePacer class in the header. It holds the next frame time, has start(nowNs) and delayAfterFrame(nowNs), and takes times from any steady clock. ScreenControl keeps the timer and the clock, calls m_pacer.start(0) in startFrames, and passes the pacer's delay to the timer. FramesPerSecond moves to the pacer, and ScreenControl's constant aliases it. I could have made ScreenControl take an injected clock instead, but that still drags the windows into the test.

The test drives a fake clock over 600 frames. Each frame does 3 ms of work, and a 1000 ms stall comes at frame 300. The timer fires up to two-thirds of a millisecond late. The test asserts that each frame stays within 1.5 ms of its grid slot, re-basing the grid after the stall, and that every delay falls between 12 and 17 ms.